The quick path that rounds a double to 15 significant digits for display converts the value to an integer and back, then branches to round up. I want cheaper rounding in this hot formatting path, with exactly the same digits and the same cases sent to the slow path.

Right now `roundQuickly` truncates `scaled` through a `std::uint64_t` cast and back to get `whole`. It gives up when the fraction lies within 0.0625 of one half, and otherwise adds one when the fraction is above 0.5. Here `scaled` is known to lie in [1e14, 1e15), which is well below 2^52. Adding 0x1p52 therefore lands in a binade whose ulp is exactly 1. The hardware rounds to the nearest integer, and the low 52 mantissa bits of `shifted` hold that integer, which I can read with `std::bit_cast`.

The give-up test becomes "distance to the nearest integer is at least 0.5 − 0.0625". That rejects the same band as before, and it also excludes exact ties, so round-half-even never matters.

This relies on the default rounding mode and on `(scaled + 0x1p52) - 0x1p52` not being folded away by fast-math or evaluated in extended precision. That still needs a look in the build flags. I also need to check that `<bit>` is included and that C++20 is available.

Tests should pin these down:
- fractions just inside and just outside 0.4375 and 0.5625
- the 1'000'000'000'000'000 rollover
- the same digits as the old code across a broad sample of values